The gated screen-capture wrapper in the Sonigrab system tests hand-writes a forward to the fake for every `platform::ScreenCapture` method it does not change: `makeStream` and `preflightScreenCaptureAccess`, plus the inner call inside `getShareableContent`. That boilerplate has to be kept in step with the interface, and any test that wraps the fake copies it again. The wrapper should contain only its gating behaviour, with everything else going to the fake automatically.

Right now `GatedScreenCapture` derives straight from `platform::ScreenCapture`. It holds its own `inner_` pointer to the `FakeScreenCapture` and overrides every virtual. Only `getShareableContent` does real work: it lets the first `passing_` queries through, and after that it waits on `changed_` until `open_` is set. `makeStream` and `preflightScreenCaptureAccess` just pass through to `inner_`. If the interface gains a method, this class has to be edited again. Every other test wrapper around the fake probably repeats the same pass-throughs.

My plan is a reusable base in the fake library that owns the inner fake and forwards each virtual by default. I'll add a `fake/ForwardingScreenCapture.hpp` header for it, which this file would include. `GatedScreenCapture` then derives from that base, passes the moved pointer to the base constructor, and keeps `passing_`. The `inner_` member and the two pass-through overrides go away. After its gate, `getShareableContent` calls the base version, so it still reaches the fake and the gating logic is unchanged. I chose a shared base over a local helper so that other wrappers can reuse it.

The new header must live under `fake/`, and the base constructor must accept a `std::shared_ptr<FakeScreenCapture>`. That constructor probably also needs to be reachable from a derived class. The existing gated-capture tests should behave exactly as before. That confirms the forwarding is correct, because streams and the preflight result still come from the fake.